The tests for the UDR registration and message layout miss two failure paths. Nothing checks what happens when the engine can describe a routine's input message but fails to give the output message. Nothing checks what `read_message` does when a message has more fields than allowed and no room is given for the reason. Both paths should be pinned down so regressions in error handling show up.

The registration test for `ltrim` loops over three ways for the engine to let us down: the name call fails, the metadata call fails, or allocation of the function is refused. The fake `Routine` can only fail the metadata call as a whole. Its `getOutputMetadata` always hands back `out_`, so registration code that reads input successfully and then stumbles on output is never exercised. I want to add a fourth case in which only the output metadata call sets an error and returns null. For that, the fake needs a flag next to `name_fails` and `metadata_fails` that makes `getOutputMetadata` call `set_error` and return nullptr. The loop's expectations, that no function is made, should then hold for it as for the others.

In the layout test I want to cover `read_message` given a real two-field metadata but a limit of one field and a zero-length reason buffer. I first reset `meta.fail_at` to -1 so no read fails, and I seed `why[0]` with a marker character. The call should return false, since two fields exceed the limit. The buffer should be left untouched because there is no room, and the status should carry no error. That pins down that the size of the reason buffer is respected and that an oversized message isn't reported as an engine error.